The two cabinet-view equaliser slide tests, TwoChannelEqualiserSlidesInAndOut and OneChannelMasterEqualiserSlidesInAndOut, fail on slow machines such as sanitizer builds or heavily loaded CI hosts. After each button click they wait a fixed amount of time before checking the equaliser state, and the slide has not always finished by then. They should pass on any machine while staying fast on ordinary ones.

Right now each test's `press` lambda calls `triggerClick()` and then `ChangeCounter::pump (600)`. The slide runs for a fixed duration, so on a normal machine 600 ms is plenty. Under a sanitizer, or on a busy host, the message loop gets through too little in that time for the animation to finish. The row checks then see the equaliser mid-slide, or the sent-count comparison against `before` comes out wrong. Raising the constant would only move the threshold and make every run slower. What I want is to wait until the animation has actually finished.

I'll add a helper in the anonymous namespace that pumps briefly and then polls `juce::Desktop::getInstance().getAnimator().isAnimating()`, pumping in 50 ms steps until it returns false. The loop is capped at 600 iterations so a stuck animator can't hang the test, and a broken slide will still show up as an assertion failure afterwards. The first pump gives the click time to start the animation before I poll. A final pump lets visibility changes and any messages the slide's end posts get handled. Both `press` lambdas will call the helper. The tests should keep asserting the same end states for each row; only the waiting changes.